Two test fixtures, SchemeTest and SoundTableFormTest, each repeat the same setup and teardown for the main window and the sound-table editor, and any new editor test would have to copy it again. Each place that creates the editor should also cancel stray drags. I want one shared fixture that every sound-editor test can inherit.

SchemeTest and SoundTableFormTest each override SetUp and TearDown the same way. SetUp calls MainWindowTest::SetUp, runs makeForm, asserts that Form1 is not null and assigns a new TSoundTable_Form to SoundTable_Form. TearDown calls DragManager::cancel, deletes and nulls the editor, then calls MainWindowTest::TearDown. If the two copies drift apart, one fixture could leave a drag open or a dangling global. I'll add a SoundEditorTest subclass of MainWindowTest in the testsupport header, with SetUp and TearDown defined in the support source. That source now needs to include the drag manager and sound table form headers.

SchemeTest then only needs to inherit from it. SoundTableFormTest keeps its own SetUp so it can set `form` after calling the base SetUp, and it drops its TearDown. Order matters: the drag is cancelled before the editor is deleted, and both happen before the main window goes. While I'm in makeForm I'll also put braces on the single-statement `if`. The existing tests in both fixtures should still pass unchanged, which shows the shared lifecycle behaves as before.